The bitmap method decodes every image on every search, even when nothing in the folder has changed since the last run. Repeated searches over large collections therefore take as long as the first one. Keys made for unchanged files should be kept on disk and reused, so that later searches skip most decoding. This should also work when a later search uses a different precision. Files still being written should not be stored.

Today gatherBitmap has the walk push every file into m_jobs, and each decodeWorker runs a BitmapKeyMaker at m_params.reductionSize on every path. A second search of the same tree repeats all that work. I want a persistent key cache to be an optional part of SearchParams: a cachePath, empty meaning no cache, and a cacheSettleMs with a default of 2000, so that files modified just before the search are not stored. A KeyCacheSession member is opened only when a path is given and ThumbnailSet::covers the reduction size. The walk asks the session to fill the row, and on a hit it skips queuing the job. That means a Job must carry the file's FileIdentity so a worker can store its result against the identity it was walked with.

With an open cache, workers compute a full ThumbnailSetMaker result rather than one precision. That way a later search at another N also hits, and the key is taken from that result. finish() goes into a new KeyCacheReport field of SearchOutcome, and the session is reset after the file phase. I also register a cache CLI command.

Tests should pin down several things:
- a second run decodes nothing for unchanged files;
- a touched file is re-keyed;
- files newer than the settle time are not stored;
- a cache built at one N serves another N.